Metric-group tests each build their own expected JSON records, pairing a metric-name table with values by hand. That duplication lets the test helpers drift apart. I want one shared way for tests to build expected metrics from a name table and a value list. I also want a shared way to compare a group's log output while ignoring the lines that the host prefix's environment variable adds.

The shared support header already has a Record helper that takes a name, an interval, Metrics and properties. The CPU test still builds its own record, with a loop that pairs METRIC_NAMES[i] with ms[i] plus its own properties array. The only piece that test really owns is that pairing. So I'll add a templated Columns helper that takes a name table and a vector of values and returns Metrics. Its size comes from the values, so one table works for both the ten-value old format and the eleven-value new one. I'll use names.at(i) so that a value list longer than the table throws instead of reading past the end. The test's Record then becomes a thin forward to GroupTest::Record, with its property parameter typed as GroupTest::Properties.

Some groups log an "Environment variable" line that comes from the host prefix. Tests comparing log lines shouldn't depend on it, so WithoutEnvironmentLines drops any line that starts with that text (rfind with position 0 is a prefix check). Other group tests probably have similar loops that should move to these helpers too. The CPU test's existing expectations should still pass unchanged.